Tests that need a throwaway directory or a host that records registered drawings each roll their own. The sketch-save test builds a fixed directory under the test temp dir, wipes it and never cleans up afterwards. It also defines a local recording host class. The case-file tests build their own per-process, per-test directory by hand. These helpers should be shared by test files so that scratch directories are created and removed the same way everywhere and the recording host is written once.

At the moment SaveSketchDrawingRegistersEvenOnFailure joins testing::TempDir() with a fixed "sketch_save" name. It removes and recreates that directory up front, and nothing removes it when the test ends. The file also declares a RecordingHost subclass of NullHostServices that pushes drawing names into a `names` vector. The case-file fixture does its own remove/create in SetUp, building the name from temp_directory_path, the pid and the test name, and removes the directory in TearDown. That is the same job done two ways, with cleanup in only one of them.

I plan to use a shared RAII test::ScratchDir, built from a label, whose path() gives the directory. The fixture then holds a scratch_ member built from the current test name, and binds dir_ as a reference to scratch_.path(). Declaring scratch_ first matters, because the reference must be initialized after the object it points at. In this test I hold the path as a const reference tied to the scratch object's lifetime, which covers the whole test body. The local RecordingHost goes away in favour of a shared test::RecordingHost, whose recorded-name member is called `drawings`. The two assertions change to match, and the new headers get included. Whether other test files still define their own recording host needs a look.

The test's behaviour should stay the same. The first save succeeds and creates "挡土墙计算计算简图". Saving into a "missing" subdirectory fails with message "2". Both calls still register the drawing name, so exactly two entries are recorded, the second being the full sketch name.